The test helper that reads the calling thread's timer slack goes through prctl(), which returns an int. Slacks above about two seconds come back wrong. One test already works around this by reading it another way. All tests should share one reader that returns the slack whole.

Today `ThreadSlack()` returns `prctl(PR_GET_TIMERSLACK, 0, 0, 0, 0)`. The libc wrapper is declared to return int, so a slack in nanoseconds beyond what an int holds (a bit over two seconds) is cut short before it widens to long. `AboveTwoSecondsComesBackWhole` works around this by calling `syscall(SYS_prctl, PR_GET_TIMERSLACK, 0L, 0L, 0L, 0L)` inline, twice. That leaves two ways of reading the same value, and the helper stays quietly wrong for any test that sets a large slack. Casting the int result to unsigned would only push the limit out, and the truncation would still happen.

So I make the helper itself use `syscall(SYS_prctl, ...)`, which returns a long. I pass the unused arguments as `0L` so each variadic slot is long-width. I note in a comment why prctl() is avoided. Then the large-slack test calls `ThreadSlack()` in both places. That test keeps pinning the behaviour down: after a beat's start, next and end, and again after `SleepMs(1)`, the slack reads back equal to `kLong` in full.